The fault tests spoil the game's temporary tune file in several ways: deleting it, writing random bytes over it, putting a text file in its place, and emptying it. They never cover a directory sitting where the file should be. That is a real way the tune can go bad, and the game should still show its errors and keep playing when it happens.

Today the `Spoil` enum and the `kCases` table cover deletion, random bytes, a text file and truncation. `SpoilFile` switches over them. Each case still leaves either nothing or a regular file at the path. A directory with the tune's name is a different failure. Opening it as a stream probably fails in a way unlike a missing or corrupt file. Deleting it on close may behave differently too, since the window's cleanup now calls `std::filesystem::remove` with an error code.

I add one enum value and one table entry, so the parameterised cases pick it up with no new test body. In `SpoilFile` I remove the file and then call `create_directory`. I use `remove` and not `remove_all`, because the path is a plain file at that point. The test should pin down that the error boxes appear and the game still reaches its question. Whether the empty directory is removed on close still needs a look.